The welcome screen and the mail configuration dialog each build and run their own SQL inline. BIENVENIDA queries the login history table directly, and CONFIGMAIL reads and updates the company's parameter row itself. Mixing screen code with queries makes these screens hard to test and leaves no single place to change data access. The screens should only draw and collect input. Reading the last accesses and reading and saving the mail settings should go through the startup services. What the user sees, and what gets saved, must not change.

Right now BIENVENIDA runs a select on calmar.accesos filtered by the session user, ordered by horario descending, with limit 15. It walks the result while errorFlag is false and the end is not reached. For each row it parses the first column's leading 19 characters as "yyyy-MM-dd hh:mm:ss", formats the date and time, appends the trimmed action and writes the line starting at row 13. CONFIGMAIL reads desactivar_envios_mail, enviar_mail_log and mail_log from paramet, limit 1. The send checkbox is checked to the inverse of the first flag. On save it issues an update through EJECUTA_SQL, writing the negated send flag, the copy flag and the trimmed address, and accepts the dialog on success. This is the same pattern the products screens are shedding, where queries are moving into service functions like stockControl and setStockControl.

For the accesses I'll use a lastAccesses function in the login service. It returns a vector of Access records holding a QDateTime and the action text. The query, the ordering, the 15-row limit and the parsing move there unchanged, and the screen just loops and formats. Returning parsed datetimes rather than raw strings keeps the format knowledge in one place. If there is an error the vector is simply empty, so the screen prints nothing, which matches today's behaviour. Since it's a plain vector, there's no need to pass a result cursor around.

For mail I'll add readMailSettings, which returns an optional struct with send, copyToLog and logAddress, and saveMailSettings, which takes that struct. The inversion of desactivar_envios_mail should live in the service so the screen works only with a positive "send" flag. Trimming the address on save has to move there as well, because the screen will now pass address->text() raw. When no row exists or the read fails, the optional is empty and the fields keep their defaults, as they do today. Save still returns a bool that gates dialog.accept().

Once this is done, the screen file no longer needs common/sql/statements.h; it includes the login and mail_settings service headers instead. I should still check whether anything else in the file uses sql. Tests should pin down a few things. lastAccesses should return at most 15 entries, newest first, with the action trimmed and the date parsed. readMailSettings should invert the stored flag, and return nullopt when there is no row. A save followed by a read should round-trip the values, with the address trimmed and the flag stored inverted.